An interlaced input's window height depends on whether input cropping is on. Without margins, a window on channel 4 gets the field height (540 for a 1080-line input), which is correct. With crop margins enabled on the same window, it gets the doubled frame height instead. Only channels 0–3 join fields. The cropped window should follow the same rule, so it stops claiming lines the channel never stores.

For an interlaced port (PI_PORT_INFO IP set), calc_iwin2 makes the vertical size of IWIN depend on the window's first channel in ich_list. Without offsets, channel 4 gives VW 540 for a 540-line field. The current test for the crop case expects 1080 − 30 once PM_INPUT_OFFSET_EN is set, so the offset path probably doubles the field regardless of channel. That contradicts the channel rule: on channels beyond the first four, fields are not joined, so a cropped height based on 1080 describes lines the channel never holds. The fix is to make the crop path check the channel the same way the uncropped path does, rather than adding a separate rule just for crop. Top and bottom margins then come off the field height. Horizontal margins that use up the whole width still fall back to HST 0 and HW 1920.

The test should cover both sides of the channel rule without cropping: channel 0 gives 1080 and channel 4 gives 540. I'll loop over these and print the channel on failure. The loop ends on channel 4, so the crop check that follows runs on that channel. With margins 1000, 1000, 10, 20 it must give HST 0, HW 1920, VST 10 and VW 540 − 30.